The quick-select test in the options tests expects fixed hex words: 0xFBF for history, cache and cookies, 0xF9F for passwords and 0x09F for downloads. Those values hard-code which bits Chrome, Edge, Brave and Vivaldi own, so any change to the set of Chromium browsers breaks the test even when quick select is correct. The test should build its expected words from the browsers the program actually knows. It should also check that each Chromium browser has a bit of its own.

The Chromium browsers are about to be driven from a single table, kChromiumBrowsers, in options/ChromiumBrowsers.h. That table replaces the four hand-written page classes and the per-browser groups. The browser-page test and the page dispatch are moving to that table too. This quick-select test is the one still tied to literal numbers. The comment there says the four Chromium browsers have no download box, which is why downloads reads 0x09F and not 0xF9F. Reading those hex values tells you nothing about which bits they stand for, and they have to be edited by hand whenever a browser is added.

I'll name the fixed bits by their constants: IE, Mozilla, Netscape, Opera, Firefox and Safari, plus kBitIeIndexDat. Then I'll OR together the bit of every entry in kChromiumBrowsers. While doing that I'll check that no entry's bit overlaps the bits collected so far, the other browsers, kBitIeIndexDat, or kBitIeIndexDatAtStartup. Each failure should print the entry's scope so a clash is easy to trace. Without this check, two browsers sharing a bit would pass without anyone noticing, since the ORed words would still match.

The expected words follow from that. History, cache and cookies are the others plus the index.dat bit plus the Chromium bits. Passwords are the others plus the Chromium bits, with no index.dat bit. Downloads are the others alone. The index.dat-at-startup bit stays out of every word. Bookmarks, purge and the Windows assertions keep their current values.